When a display is named but Qt cannot open it, the window app prints only the "no display" line and exits. Any arguments it would not have used go unmentioned. With no display at all, those arguments are still named before the display line. Users who mistype an option while pointing at a bad display therefore lose the hint about it, and the two failure cases report differently. Both should report alike: the unused arguments first, worked out after Qt's own options are taken out, then the display line. The display that does open must not be disturbed by this.

Today `endForWantOfADisplay` handles the case where `Dispatch::lacksDisplay` says nothing is there. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` through `openDisplay` with `QtSaid::drop`, so Qt strips its own options. It then prints `Dispatch::unusedLines` of what is left, followed by `noDisplayLine()`. The other failure path is in `holdMessage`. When `runApplication` tries the real display and Qt issues a `QtFatalMsg`, the handler prints `noDisplayLine()` and calls `_exit(1)`. Nothing about unused arguments is ever said there. The unused lines are only computed after `openDisplay` returns, and Qt never returns when it gives up on the display.

To print them from the fatal handler, I need them before the real `QApplication` exists. The obvious idea is to reuse the offscreen trick in-process, but that does not hold up here. An offscreen application would set the platform environment variable for the process and strip argv in place. It would also leave Qt global state behind for the real application made right after. So I move the offscreen parse into a forked child. The child has its own copy of argc and argv, builds the offscreen app, joins the unused lines with NUL and writes them to a pipe, then calls `_exit(0)`. NUL works as a separator because no argument can hold one. Since the child works on copies, `endForWantOfADisplay` and the new helper can take argc by value, and the no-display path can use the same helper.

In the parent I keep the result in a file-level `unusedBeforeDisplay` list. `holdMessage` prints it before the display line. The child also installs the same handler, and if Qt gives up even on offscreen it must not print anything. A `quietWhenQtGivesUp` flag set in the child silences it, and the child's non-zero exit means the parent sees no lines. The fork costs something, so I only do it when `Dispatch::unusedLines(args)` on the raw arguments is non-empty. Qt's options look unused until Qt removes them, so this is a cheap prefilter, never a wrong skip.

Failure handling has to degrade to "no lines" rather than to a wrong answer. If `pipe2` or `fork` fails, or the child is killed, or it exits non-zero, the parent returns an empty list. The child's write loop handles partial writes and `_exit(1)` on error. The parent's read loop retries on `EINTR` and stops on other errors. I use `O_CLOEXEC` on the pipe. I close the write end in the parent before reading, so EOF arrives when the child ends. I use `_exit` in the child so no destructors or atexit handlers run twice. Fork should be fine before any `QApplication` exists, though I should check nothing earlier starts threads. Empty pieces are skipped when splitting.

Other code to check: where the message handler is installed relative to `openDisplay`, so the child's handler is the one that sees `quietWhenQtGivesUp`. I also need the includes for `waitpid` and `errno`.

Tests should pin these cases. First, with a display variable pointing at a display that cannot be opened and an unknown argument, stderr shows the unused-argument line before the display line, and the exit status is 1. Second, with only a Qt option such as `-style`, no unused line appears in that case. Third, the no-display path still prints the same lines as before. Fourth, a working display still opens normally with Qt options present.